The `info` verb summarises each expander only with counts of detectors, control and global devices. It does not say which devices are present, where they sit, what they are, which partition they belong to, or what comments the user attached to an expander or a device. The system-device listing also skips a slot that is in use but has an unknown class, so it disagrees with the configuration tree. The `info` output, both text and JSON, should list every present device with its address, name, description, partition and comment. It should show each expander's comment and list system devices the way the tree does.

Right now `Summarise` fills an `ExpanderSummary` with the label, model, tree address, programming flags and the result of `CountChildDevices`, and nothing per device. Someone inspecting a file written by another program can see that expander 3 has one control device and two globals, but not which address holds them or what they are. Comments in the record are ignored completely. The system-device loop keeps a slot only when its class is neither 0 nor 31. The tree has moved to `occupied()` so that a slot with an unknown class can still be seen and deleted, which means `info` and the tree can list different sets.

I'll add a per-device record to the expander summary. It holds the address, the "d1.d2.d3.d4.d5:address" location, the type, the variant, the global flag, a display name and description, a 1-based partition and the comment. The expander gets its own comment too. Naming and description should come from the same helpers the GUI's device list uses: `DeviceListName`, `DeviceListDescription` and `IsGlobalDevice`, with text from `CommentText` and the location from `FormatDeviceAddress`. These probably live in `model/editing.h`, so I'll include it. Reusing them means the CLI shows what the config page shows, and I don't have to rebuild catalogue lookups here. Address 0 is the expander itself, so `CommentText(sys, n, 0)` gives the expander's comment and the device loop runs from 1 up to `kSlotsPerExpander`. I rely on `slot.present()` to skip empty slots. A slot whose type bits are set without the present bit must not appear, and a test should pin that down.

Partition is stored 0-based, so I add one and report 1..16. A device's variant comes from `sys.variant(n, a)`, not from the slot. Global devices get their name and description through the global flag, which covers entries like the "ГЛОБ" executive unit. Comments may be empty. In text I print the expander comment line only when it is non-empty, and append ", comment: …" to a device line only when there is one. That keeps the existing summary lines byte-for-byte the same once the device and comment lines are filtered out.

For JSON I always emit `comment` (possibly "") and a `devices` array after `globalDevices`, so consumers get a stable shape. Each element holds address, where, type, variant, global, name, description, partition and comment. Strings go through `Json` so Cyrillic text and quotes are escaped consistently.

For system devices I replace the class test with `slot.occupied()`, following the tree builder's reasoning. A slot of an unknown class then shows up in `info` as it does in the tree. I still need to check that `SystemDeviceName` copes with an unknown kind.

Tests: the plant file should gain a device with partition 5 and a CP1251 comment, plus a comment on the coordinator. The text output should show the coordinator's comment line just before its first device, the exact line for the commented device, and a global device's line right before the next expander. The present-bit-less slot at 1.1.3.0.0:20 must stay absent, the total number of device lines must match the plant, and the old summary must be unchanged once device and comment lines are stripped. The JSON test should match expander 3's full object prefix, including the empty comment and its first device entry.